When "save all" cannot write some files, each failure pops up on its own box, and the message gives no reason. The failed files should be named together in one box that says why each failed where more can be said (for example, the file is a link in the project or belongs to the installed program). The box should also say what did not happen because of the failure, such as the build, compile, debug run, keyword conversion or project switch.

Today DocumentsSaved keeps notWritten as bare paths. Each editor reports its own failure as it happens, so a save of every editor can produce several separate boxes. The path alone cannot carry the reason the editor knows, such as the file being a project link or part of the installed program. I will turn each entry into a FileNotWritten that holds the path and an optional reason. I give it a defaulted operator== so tests can compare entries. Complete() and the bool conversion stay as they are, so callers that only check success keep working.

Several other places have to follow. SaveOverItsFile needs to hand back its failure text. IShell::SaveAllDocuments takes a notDone phrase and shows a single box for all the failures. BuildFeature's output rows now read file.path. The test fake wraps its notSaved paths with empty reasons and records each notDone it is given. Tests should check which notDone each caller passes. They should also check that a plain save-all passes an empty one, that the reason travels with its path, and that a failure still makes the save incomplete.